When a file cannot be removed or replaced because the user's access rules forbid it, the program treats the refusal as "another program is using the file". It waits several seconds for nothing and then gives the wrong reason. Real access refusals and read-only files should be reported at once as refused access. Waiting should be kept for files another program actually holds. Separately, cleaning up a half-written file the program created must never delete a different file that someone else has since put at that path. It should also work when our own file has become read-only.

Today `RetryWhileHeld` asks `HeldByAnother` whether a failure means another program holds the file. Sharing and lock violations count. So does `ERROR_ACCESS_DENIED`, whenever the file's attributes show neither read-only nor directory. That last guess was meant to catch files being deleted or mapped by another program. However, an ACL refusal on an ordinary file looks exactly the same, so it gets retried with a growing pause until `kBusyWaitMs` runs out. After that, `*inUse` comes back true, and the caller tells the user the file is busy when in truth they lack the rights. A single bool cannot express anything finer than that.

The Win32 code alone cannot separate these cases, but the NTSTATUS behind it can. I can read that status through `RtlGetLastNtStatus`, looked up dynamically from ntdll. STATUS_SHARING_VIOLATION, STATUS_DELETE_PENDING and STATUS_USER_MAPPED_FILE mean the file is held. Plain STATUS_ACCESS_DENIED means an access rule. STATUS_CANNOT_DELETE is ambiguous: it is returned both for a read-only file and for a mapped image such as a running exe or a loaded DLL. In that one case the read-only attribute decides. Any status I don't recognise I treat as refused access, because waiting would only delay the same answer. ERROR_USER_MAPPED_FILE also belongs with the in-use codes. Any other Win32 error becomes "other".

To report the reason, the bool becomes a small enum with four values: none, in use, access denied, other. `RemoveFile` and `MoveReplacing` fill it in on both platforms. I'll put the classification in an exported function taking plain numbers (error, status, attributes), so it can be tested without touching the disk. The POSIX side needs matching answers. A file without the owner's write bit is refused as access denied, mirroring DeleteFileW. EACCES, EPERM and EROFS from unlink or rename map to access denied, and everything else maps to other. The busy budget also becomes a parameter of `RetryWhileHeld`, so callers can choose how long to wait.

The second problem is in `NewFile::Discard`. It removes the path by name, which has two flaws. If another program saved its own file there in the meantime, that file is the one deleted. And if our file was marked read-only, DeleteFileW refuses it. The fix is to remove only what we made, identified by the identity we captured when we made it. On Windows I open the path with DELETE access, without following reparse points and with backup semantics so folders open too. Through that one handle I compare the identity and check that file-versus-folder matches what was asked. If needed I clear the read-only bit; zeroed times in FILE_BASIC_INFO leave the timestamps alone. Then I set the delete disposition. Because every step uses one handle, nothing put at the path in between can be the one removed. A non-empty folder is simply refused. POSIX has no delete-by-descriptor, so there I compare with lstat and then unlink or rmdir, leaving a window of two calls.

`Discard` has to capture the identity before closing the handle. If the system cannot report an identity, it should fall back to clearing the attributes and removing by name, rather than leaving a truncated file behind. The move constructor and move assignment of `NewFile` must carry the identity and the wait budget along. Any other callers that read `inUse` need a look so they can switch to the new reason value.

Tests should cover the classification table. In particular, STATUS_CANNOT_DELETE should come out as in use without the read-only bit and as access denied with it. Unknown access-denied statuses should not be retried, and non-access errors should map to other. Further tests should check the following:
- POSIX `RemoveFile` reports access denied for a file without the write bit.
- `RemoveIfMade` leaves a file recreated at the same path untouched.
- `RemoveIfMade` removes our own read-only file.
- `RemoveIfMade` refuses a folder when a file was expected, and the reverse.